The result grid in a data window has no context menu of its own and no way to copy with column titles. Ctrl+C copies only by the current selection mode, so a block of cells dragged out or extended with Shift is not copied as a block. Users want a right-click menu on the grid with Copy (Ctrl+C), Copy with Headers (Ctrl+Shift+C) and Save as CSV..., that a window can extend. They also want to paste clipboard text into the current editable cell. Applying edits while a statement is still running on the connection has to be refused with a clear message.

Right now the table view in TDataGrid has no actions. Copying goes through CopySelection, which takes SelectionModeText and puts it on the clipboard, and it does nothing when the mode is None or there are no rows. SelectionText and CopySelectionText already build a block of cells, with or without a title line, and SaveCsvAs already exists. What is missing is a way for the user to reach these from the grid itself. There is also a gap in cell mode: when several cells are selected, the mode-based text ignores the block the user marked.

I am adding the commands as QActions on view_ and setting Qt::ActionsContextMenu, because the tree pages in the main form already build their menus this way. A window that wants more entries can then just call view_->addAction, and I don't need a custom menu handler. Each action gets an object name (actGridCopy, actGridCopyWithHeaders, actGridSaveCsv) so that tests and host windows can find it. The shortcut context is WidgetWithChildrenShortcut, so Ctrl+C stays local to the grid and does not collide with an editor's Copy in the same window. Copy with Headers has no standard key, so I give it Ctrl+Shift+C. Save as CSV gets no shortcut. In CopySelection I check for cell mode with more than one selected index first and route that case to CopySelectionText(false). Everything else keeps the existing mode behaviour.

Paste goes into the current cell as an ordinary setData with EditRole, so it becomes a pending edit that waits for Apply. It returns false when there is no current index or when the cell is not editable. Because flags now leave binary columns non-editable, pasting into one fails without extra code here. I still need to check where the host window wires paste to a key. In ApplyEdits I refuse the apply when runner_ exists and reports Running(), and I emit a message. This comes before the read-only check, because running an UPDATE on a busy connection is wrong even when the result is editable.

Tests should check several things. The three actions exist on the view under their names and with their shortcuts, and the context menu policy is ActionsContextMenu. In cell mode, a two-cell selection copied with Ctrl+C gives the block text with CR LF line endings, and a single cell still follows the mode. Copy with Headers puts a title line first. Paste updates an editable cell and marks the edit pending, and it returns false on a read-only result or a binary column. ApplyEdits returns false with the running-statement message while the runner is busy.